The end-request tests have become hard to trust and hard to read. A shared helper picks a booking in the floor plan and types a note. If the booking marker is missing, that helper only records a failure and the test carries on. The self-shutdown test also drags in the floor plan, path settings and long inline expectations that have little to do with what it checks. I want these tests to stop at the first real failure and to show plainly what each one is about. The self-shutdown test should rely on a simpler unsaved edit.

At present the fixture has a helper, `planWithNote`, that opens `frmStockwerke` and looks for the visible `lbPlatz` label whose Tag matches `room`. It presses that label, checks the booking date, and types "Allergie: Nuesse" into `tbBuchungInfo`. The helper returns a reference, so gtest's ASSERT macros can't be used inside it. It falls back to EXPECT_TRUE on the marker and returns the plan early if the marker is missing. The test that calls it then carries on with nothing selected and nothing typed. Every later expectation fails with its own message, and the real cause is buried among them.

The first test, UnsavedEditsKeepTheStationRunningUntilTheyAreSaved, is the only one that really needs a booking note. I'll move the helper's body into that test. There I can use ASSERT_TRUE on the marker and ASSERT_EQ on "01.07.2026". A missing booking then stops the test at once. I'll keep the EXPECT that a booking only looked at leaves `UnsavedEdits()` empty, because that check is useful on its own. Splitting the helper into a void function with out-parameters is another option. With a single caller left, that indirection isn't worth it.

The self-shutdown test, AtItsOwnRequestAStationGoesBackToAnEditOnAnyQuestionAndStaysRunning, only needs some second unsaved edit that nothing has asked about yet. It doesn't need the plan. An address-book city is simpler. I'll open `frmAdressen::ShowAdresse(guest, nullptr)` and type "Bremen" into `tbEntry[entry::City]`. That lets me drop the `AppPath`/`DbPath` setup, which the plan probably needed. It also means the service insert no longer names `srv_tax_id`, so I should check that the column has a usable default. The comment over the test changes to "its address book a city". When Abbrechen goes back, the book window should be active and still hold "Bremen".

On the checks, I'll compare the notice only against the line that matters: "\n- Adressbuch: Änderungen an der Adresse \"Anna Meier\"\n". The full text is already pinned down elsewhere, in the Maintenance test. I'll keep the default-button check at 2. Instead of querying `tbl_preferences2` through the other station, I'll use `ShutdownRequested()`, which states the intent directly. The `price` and `loggedIn` lambdas become inline `stored(...)` queries without WHERE clauses. That only works if the fixture database holds one service row and one workstation row, or if the row I want comes back first. The fixture needs a look before I rely on it. If it holds more, I'll keep the filters.

I'll also drop the `qWaitForWindowActive` wait on the settings window. The tab and checkbox clicks go to widgets directly, so they shouldn't depend on activation. I'll keep a local `alsoHere` for the long checkbox name so the click and the isChecked assertion stay readable. Whether `endNotices` stays empty now gets checked after the final `ProgramEnded`, not midway. That covers the whole run: asking all stations to end, this one included, never raises a notice on this station.

The tests must still pin down several things. Cancelling the price conflict returns to the catalogue with "85" typed, the stored price at 82, and the station still logged in. The station's own watch lets the request pass. Keeping the stored price (Nein) names the address and returns to it on Abbrechen. Two Oks then end the program and clear `ws_LoginDate`. The other files' tests are being trimmed in the same spirit, and none of them should lose coverage this test still needs.